Two tests in MachinesAgreeTest start from the same state, and each builds it with its own copy of the same setup. Two machines are made, a second volume with one chapter is added, both machines are checked against the platform's order, and the first machine deletes the volume and waits for its job queue to drain. CBookJobManager also builds the same ascending volume-list request in two handlers. I want each of these to live in one place so the copies cannot drift apart. The tests' behaviour and the sync behaviour should stay exactly as they are.

Two tests repeat one block. These are chapterRestoredFromADeletedVolumeBringsTheVolumeBack… and chapterWrittenOfflineIntoAVolumeDeletedElsewhereBringsTheVolumeBack. The block runs makeMachines and adds 第二卷 with 第三章. It checks both machines with showsThePlatformsOrder, second machine first. It arms a BkMessageBox handler that clicks the first text button and picks "Delete Volume" from the volume's menu. It waits until idle and then until the first machine's jobIds() is empty, for up to 15000 ms. After that the two tests go different ways. I want that shared start in one helper in the anonymous namespace, next to showsThePlatformsOrder, and described as the state it leaves behind.

The catch is Qt Test's macros. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the function they are written in, and inside a void helper that is the helper, not the test. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise it goes on with a half-built fixture and reports confusing follow-on failures.

The helper must hand back the machines, v2 and c3. I plan to pass the two-element unique_ptr array by reference and take v2 and c3 as int references. The tests then declare them as plain ints set to zero, no longer const. Inside the helper the first machine is machines[0], where the old code used the `first` alias. The callers still bind `first` and `second` after the call, so the rest of each test reads as before. In the first test, QFETCH(bool, replayed) stays ahead of the setup. The QCOMPARE of the platform order against "7001[9001 9002]" stays in that test, right after the helper returns.

The job manager has the same kind of copy. asynBackChapterInfo requests the volume list when findVolumeByVolumeId(reply.volume_id) comes back null. asynBackVolumeDelRestore requests it after a restore, so the restored volume takes its place among volumes moved while it was deleted. Both fill a TC_Volume_Menu with the book's bookId and localId in the header, bookId on the request and order "asc", then call volume_menu. I will move that into a private member, requestVolumeList, that takes a const T_Book*, since it only reads the book. I will declare it in the header with a short comment saying it fetches the ascending volume list outside the change feed. Both handlers then call it with their book. A free function would not work here because volume_menu is a member.

One edge case matters. In asynBackVolumeDelRestore the request comes after an early return, and it must stay after it. The helper call replaces the request-building in place, so a missing book still skips the request. I also need to check that no third place builds this request by hand. If one does, it should probably use the same helper.

No new test is needed, because this is a pure restructure. The two tests are the check. Both hit the paths that bring back a deleted volume: one by restoring the chapter, one through a chapter written offline into a volume deleted on the other machine. They should pass without any change to their assertions. If either fails, the helper has probably moved or dropped a step, or the early-return check is missing.